When a player imports a .reg file saved in a legacy code page, a value name may contain bytes that are not UTF-8. The import preview should show such a name with the bad bytes replaced, and the server should keep working afterwards. Likewise, if a stick's link reports an error whose text is not UTF-8 (for example a socket path under a folder name like "café" in a legacy encoding), the live event feed should pass that message on with the bad bytes replaced. Today the feed's thread throws and the whole program ends.

Two places turn JSON into text with a bare `dump()`. One is `Reply` in the UI server, which the API's JSON answers go through. The other is `LiveFeed::Poll`, which builds `w.event` for the event stream. nlohmann's `dump()` throws by default when a string holds invalid UTF-8. An unknown value name taken straight from an imported registry file, or an error string from a failed `DeviceLink` connection, can hold such bytes. In the feed, the exception escapes the feed's thread and ends the process. In the server, it escapes the route handler.

The fix that matches the data is to dump with `json::error_handler_t::replace`. Every bad sequence then becomes U+FFFD, and the rest of the text still shows. I keep the other dump arguments as they are (-1 indent, ' ', no ASCII escaping), so valid output stays byte-for-byte the same. I could instead clean strings where they enter: in the import parser, or where the link error is recorded. But there are many such entry points, and the JSON boundary is the one place all of them pass through. I also could refuse the import with a 400, but the player should see their names.

The built-in HTTP server's `ServeOne` should also stop trusting handlers. A throw from pre-routing or `Route` should become a 500 with a plain-text "internal error:" body for that request alone. A throw from a stream provider should end that stream unfinished, so the page notices. This guards against other faults of the same kind. I'll check `ServeOne` and `Stream` both catch `std::exception`. A test route `/throws` in the HTTP server tests should answer 500.

In this file, one test posts a .reg file with `"R\xe9glage"` to `/api/import-preview`. It expects a 200, exactly one unknown name equal to `"R\xef\xbf\xbdglage"`, and then a normal 200 from `/api/mapping`, which shows the server is still up. A second test, `LiveFeedText`, uses a `StickPool` whose connect always fails with a path containing `\xe9`. It waits up to 5000 ms for the next event and checks that the event text holds the replaced path.